Token scanning runs for every line of every group. Each call site today builds a runtime table of end bytes, and every 16-byte SSE2 step reloads one comparison row per delimiter. The delimiter sets are all fixed when the code is built, so scanning should cost less, with token boundaries exactly as they are now.

Today ByteTokenEnds is a constexpr object holding a 256-entry flag table plus up to eight aligned rows of sixteen copies of each end byte. In the SSE2 loop, FindIn loads each row from memory for every block. It falls back to byte-by-byte tests past eight members. Every delimiter set in use is a literal, such as "(;" in NativeNamesIn and "(;[{=" in the parser, so the table does no real work. I can make the delimiters template parameters of ReadTokenView and let a TokenEnds<...> wrapper forward to FindAnyByte with ' ' and '\t' prepended. The compiler then sees the comparison constants directly. A runtime set would no longer be possible, but nothing appears to need one.

In NativeNamesIn the type and the name both stop at blanks, '(' or ';', same as before. The parser gets a small ReadDeclarationToken helper so its five delimiters, '=' included, stay in one place. The scanner test and the fuzz check need the same rewrite, passing the template form for "(;[{". Tests should pin that tokens and the returned position are unchanged, including runs longer than sixteen bytes and lines with only blanks.